The forwarder can be killed partway through a run when it writes past a file size limit, leaving its files half done. It can also ignore a supervisor's or user's stop signals when its parent started it with those signals blocked. A size limit should make the write fail, as a full disk does, and the run should go on. Stop signals should always stop the program.

Today main only ignores SIGPIPE and then calls run_forwarder. SIGXFSZ keeps its default action, so a write beyond RLIMIT_FSIZE ends the process instead of failing with an error. I'll set SIGXFSZ to SIG_IGN next to SIGPIPE so the write fails and the existing error paths handle it. Separately, a signal mask survives exec. If a parent blocked SIGTERM, SIGINT, SIGHUP or SIGQUIT, they sit pending and never stop us. I'll unblock exactly those four with SIG_UNBLOCK. I won't clear the whole mask with SIG_SETMASK, because that would change signals we have no reason to touch. SIGALRM is handled by cfg_lock_deadline_start, which unblocks it itself.

The test harness needs blocked_signals and kill_signal in run_options, so a test can start the program with these signals blocked and then send SIGTERM. The test should check that the process actually exits from SIGTERM. A second test should run under a low file size limit and check that the program keeps going past a failed write.